Start-up still does slow work on the main thread before the first frame appears. It renders the glyph font there, and it makes every backdrop picture before anything is drawn, even though the background worker could render the font and the title frame needs only the title picture. The title screen should show up sooner.

Today Game::startUp takes the decoded pictures from the preload worker, but it still makes all of them in one go with loadPictures. It then builds the glyph font itself from fontPath at size 46. Both steps hold up the first swap. The font's rasterising needs no GL context, so it can move into StartUpPreload::run. The preload will render from Game::fontPath and a fontSize constant that I'll put beside fontPath in the header, so the size lives in one place. Game keeps the path-based build for when no preload is given. On the picture side, I'll make the title picture first and defer the rest. Holding them back in Backdrop, rather than threading a second preload step, keeps Game's role small.

The deferred pictures need a trigger. I'll add a frameShown flag, set right after each glutSwapBuffers. display loads the kept pictures once frameShown is set, or right away if the first screen isn't Title, since those screens need the other pictures at once. A test should cover each starting screen. On the first display call, instructions, background and game-over are missing only when the first screen is Title. After the second display call, all four sprites exist.